The kit's window can't be shown in another language. Several user-facing strings in the text exchange actions are hard-coded English that translators never see. These include the "Texts (…)" and "All (*)" filters in the texts file dialog, and the title of the dialog that picks an older kit's folder. These should be translatable like the rest of the interface, so a translated window doesn't fall back to English here.

In ExchangeActions, chooseTextsFile builds its name filters with QStringLiteral. That covers the "Texts (%1)" entry, whose pattern list comes from TextFormat, and the trailing "All (*)". takeFromOlderKit does the same for the title of m_olderKitDialog. Literals like these never reach the translation catalogue, so lupdate can't extract them and the window keeps them in English. The fix is to wrap them in tr(). The class probably already uses Q_OBJECT, so tr() works directly and gives the orvanta::ExchangeActions context. I keep the .arg() call after tr() so the suffix patterns still fill the placeholder and translators see "%1" in the source string. Each format's openFilter() is built elsewhere and needs its own look.

The same conversion is happening across the other widgets, such as the suggestions panel's "All (*)" and the main form's tabs, so identical strings should read the same everywhere. A test should switch the window language and check that the dialog title and filters come out translated. It should also check that the texts filter still holds the suffix patterns and that the default suffix is still taken from the chosen filter.